The test editor host cannot simulate the plug-in's own X server connection failing while the host's own display connection keeps working. Tests need this to check that the editor handles losing its display gracefully. Separately, hiding or covering the parent window should not touch X at all before any display has been opened.

The host keeps the fds the plug-in registers through posix-fd-support in fds_, and on Linux one of them is the plug-in's X connection. To make that connection fail only on the plug-in's side, I shut down the reading half of each registered fd with shutdown(SHUT_RD). The plug-in then reads end-of-file, as it would if the server went away. Closing the fds would be too much: it pulls descriptors out from under the plug-in. Shutting both directions could raise SIGPIPE when the plug-in writes. Its writes still reach the server, so the process lives, and the host's own display is never touched. I need sys/socket.h. On Windows the method is an empty stub so the header stays the same on both platforms.

While I am here, cover_parent only checks server_lost_ before using display_. If it is called before make_parent has opened a display, it would hand a null Display to Xlib, so it should also return when display_ is null. A test should register fds, call the new method, and check that the editor notices the lost connection and that the host keeps running.